The outline view still builds the whole document model before it prints. On a big Word body that means it needs far more memory than the text and stats views, which already stream the body a batch at a time. The outline view should also run under a small memory cap. Each heading's path (for example /body[1]/paragraph[N]) must stay the same as when the document is read whole.

Today cmdView sends "text" to cmdText and "stats" to cmdStats. Every other view falls through to a full readDocument with textOnly set as the view asks, which keeps the whole body. cmdStats sets ro.bodyBlocks so a StatsCount sees each batch of body children and then drops it, and afterwards prints its view or json. An outline gatherer can fit the same shape: a class with blocks(body), view(doc) and json(doc). So rather than copy cmdStats, I am making it a template, cmdGathered<Gatherer>, and routing "stats" and "outline" through it.

The catch is paths. The reader clears body.children after each batch, and ordinals begin again each batch. So a heading in a later batch would report paragraph[1] and so on. That was harmless for counting but wrong for an outline. The reader needs to carry a per-type running ordinal across batches, and the ReadOptions comment should say that ordinals are the whole body's. The big-body test should compare the streamed outline exactly against headings whose paths run on past the first batch, all under the memory cap. It should also keep the paragraph count the stats view reports correct.